When a line in the odds report is read differently from how it looks, for example "2d6>=7" being rolled as 2d67, the report gives no warning. A user can read misleading odds without noticing. The report should put a warning under such a line and say nothing extra under a plain one.

OddsReport prints each column as "[n] line", then an indented DescribeLine read-back, then an optional CutNote and the target chances. For "2d6>=7" the read-back is "2d67". That is correct for how nuruka parses the line, but the report never says the ">=" was dropped. The user has to notice that the echoed form differs. I think ReadBackWarning already produces that wording elsewhere, probably for the interactive read-back. So instead of writing new wording, I'll call it on the line after FoldFullWidth, which keeps full-width input consistent with how the line was read. That means including the utf8 header. The warning goes right after the read-back and before the cut note, with the same four-space indent, and only when it is non-empty.

The test should pin the exact block for "2d6>=7": header, read-back, then the ⚠ 注意 line quoting ">=". For a plain "2d6+3", the read-back "2d6 + 3" should be followed directly by a blank line, with no warning between them.